The comment on `IndexPhrases` claims every ASCII letter run is found by the index. That is not true for texts that are not UTF-8, where stray continuation bytes follow a character. The comment should state this exception so no reader relies on a guarantee the tokenizer does not give.

`IndexPhrases` works on a folded word and builds ASCII runs, keeping phrases of at least `kShortestPhrase` (3) characters. Its comment says the index finds such a run whatever the LIKE rules are. It says the tokenizer also folds the long s and the Kelvin sign, so every ASCII letter narrows, and that a test holds the tokenizer to this. That wording reads as unconditional. But when the text is not valid UTF-8, the tokenizer treats stray continuation bytes after a character as part of that character. A run that ends just before such bytes then does not match the token the index holds.

The organizer never stores non-UTF-8 text, so this is a documentation gap, not a behaviour bug worth reshaping the tokenizer or the run splitting for. I only add the exception to the comment. No code changes. It is probably worth checking whether the existing tokenizer test should note the UTF-8 precondition too.